When setup cannot delete something right away and leaves it to be deleted at the next restart, that is only written into the run log text. Nothing collects these items, so the run cannot ask for a restart or name what waits for it. Rolling back changes has the same gap. What waits for the restart should be gathered and carried up to the sequence.

Today an undo returns an Undone that holds only an error and run log lines. Transaction::GiveBack adds each undo's runLog to the Restoration and notes any undo that failed. When an undo removes a file that is held open, RemoveOrRetire reports a Removal with Leftover::AtRestart and a leftAt path. That path goes no further than the line LeftoverLine writes. So the sequence cannot name in the details what a restart will finish. It also cannot decide whether to ask for a restart.

I'm adding a restart list to both Undone and Restoration. GiveBack appends each undo's list to the Restoration in the same order it runs the undos, newest change first. A small Undone::Removed helper builds an Undone from a Removal. It takes the error and the leftover line, and it records leftAt only when the leftover is AtRestart. I'm keeping it in one place instead of having every undo lambda check for AtRestart on its own. StepOutcome::Left and ClearLeftover do the same for forward steps. Undos that build Undone with brace initialisers have the extra field written out.

Marking both structs [[nodiscard]] makes sure a caller cannot quietly drop the list. Sequence::GiveBack then passes the rolled-back items to the details log without counting them toward a restart, because a failed run keeps its own failure code. Tests should check three things. An undo that leaves a file for the restart shows up in Restoration.restart. Removals that finish now add nothing. The list keeps its order when there are several undos.